The printed list mangles addresses and prints numbers too wide. Today every "ー" and "ｰ" in an address turns into "-", so a building name like コーポ prints as "コ-ポ". Postal codes, TEL and FAX print exactly as stored, so full-width entries such as "０３－１２３４－５６７８" run past their narrow column into the next one. The list should print the long vowel mark as a mark inside words and as a dash only between digits. Postal code, TEL and FAX should print half-width: ASCII digits, hyphens for dashes, ordinary spaces. The stored data must stay as it is.

Right now toListAddress walks the string and changes each character on its own. Full-width digits become ASCII, and "ｰ", "ー" and "－" all become "-". That rule is too blunt because "ー" is nearly always the katakana long vowel, and people only type it for a dash between numbers, as in １２ー３. makeListRow copies postalCode, tel and fax unchanged. That is why full-width numbers print too wide for their columns.

I'll rewrite the address loop to index into the original string. Then each character can be judged by its neighbours, and I write the result into a copy. "ー" or "ｰ" becomes "-" only when there is a character on both sides and both neighbours are digits, ASCII or full-width. I check the original characters, not the converted ones. That way the result doesn't depend on the order of conversion, and in "１ー２ー３" both marks still count as sitting between digits. A mark at either end, a lone mark, or two marks together ("１ーー２") stay as they are. "－" always becomes a dash.

For numbers I'll add a second converter with the same digit and long-vowel rules. It also turns "‐" into "-" and a full-width space U+3000 into a half-width space, since those turn up in typed phone numbers like "ＦＡＸ　０３". I won't convert other full-width symbols such as parentheses or letters. The request is about digits, dashes and spaces, and changing more could surprise people. A shared helper for the digit test and for the "between digits" test keeps the two converters consistent. I won't merge them, because "‐" and the space conversion shouldn't apply to addresses.

The ListRow comments and the header notes for toListAddress need updating, and so does the existing test that expects postal code, TEL and FAX as stored. Tests should pin the mark cases: at an edge, doubled, inside words like コーポ and ｺｰﾎﾟ, and mixed with digits. They should also check that the name still prints untouched, and that numbers with every dash variant and with full-width spaces come out half-width while parentheses stay. The end-to-end print check should probably also confirm that no text runs past its column.